The pressure-trace tests split refusals across two tests, and the cycle and absolute-pressure refusals never check the exit status. A trace that reads but fails as a cycle, or that holds gauge or Pa values, could come back with the wrong status and nobody would notice. I want one table of bad traces, each taken from reading through to the absolute-pressure check, each required to name its lines and carry status 2. Cases that only repeat another refusal should go, so the table stays short and every row earns its place.

Today EveryBadTraceNamesItsLine feeds each text to read_pressure_trace alone and checks two things: that the message contains the expected fragment and that the status is 2. CycleErrorsNameTheLines is separate. It reads the trace outside any try, passes it to measured_cycle with a per-case tdcShift and cycle count, and checks only the message. A second loop inside it runs require_absolute_pressure on two level cases, again checking only the message. So the four cycle cases and the two level cases never assert status 2, even though they are the same kind of input refusal.

I'll fold all of this into a single table in EveryBadTraceNamesItsLine. Each row gets the text, the expected fragment, and tdcShift and cycles as trailing members with default initializers of 0.0 and 1. Pure read errors then stay two-field rows, and only the cycle rows spell out a shift or a count. Every row runs the same path: read, measured_cycle over -180 to 180 deg for "compression and expansion", then require_absolute_pressure. All of it sits inside the try, and every catch checks both the fragment and status 2. For rows that fail while reading, measured_cycle is never reached, so the default shift and count do no harm. I'm choosing this over keeping two tests and adding a status check to each because the shared loop is what makes the status requirement hold for every refusal, including any row added later. A comment above the test will say that every bad trace is read, taken as one cycle, checked for absolute pressure, and refused with status 2.

One behaviour changes with the read inside the try. In the old cycle test, a trace that unexpectedly failed to read threw outside any try and failed the whole test at once. Now that AnalysisError is caught and compared against the row's fragment. A read failure on a cycle row would surface as a message mismatch that prints the actual text through the streamed e.what(), so the failure stays visible and readable. The ADD_FAILURE message switches to c.expected, which names the row better than the raw text would for the long generated tables.

Two rows go. The first is the repeated-angle trace "0,1\n1,1\n1,1\n", which probably exercises the same non-rising check as the 0.5 deg case. The second is the empty pressure field "0,1\n1,,2\n", which probably takes the same not-a-number route as "1.0x". I'll keep the distinct refusals: the uneven step, the gap, the non-finite pressure and angle, the trailing junk, the repeated header, the single field, and the too-few-samples case. I should confirm those two really share code paths before dropping them, because if either guards a distinct branch it belongs back in the table.

The rows the test must pin down are the cycle ones. The first is coverage of 1 .. 360 naming lines 1-360. The next is the -180.6 .. 179.4 deg wording after --tdc-shift 0.6. Then comes --cycles 2 asking for more than one whole cycle, and the 0.7 deg step whose second cycle does not line up with the first. Last are the two level rows: a negative pressure of -0.2 bar reported as not positive on line 2, and 95000 reported as above 5000 bar on line 1. All of these must now also give status 2. If any cycle or level refusal currently uses a different status, this test will expose it, and the error site would need fixing rather than the expectation.

The calibration-input tests are getting the same treatment: accepted and refused lists in one table, with an empty input vector meaning the list is refused with a message. So the same table-driven style, with defaulted trailing members, is what I'm aiming for here. Nothing outside the test file should need to change for this.